When record/index synchronization fails with error 212 ("Key ... not in index" or "Record with key ... not in index"), the message does not say the index may be damaged. Users see a confusing failure with no hint to rebuild or reindex. The message should say the index may be corrupt.

In syncOrder, when the record's key cannot be located in the tag, the code raises engine error 212 with one of two messages. The "[SyncIndex-1]" variant is for when the key itself is never seen, and it includes the record number. The "[SyncIndex-2]" variant is for when the key exists but this record isn't under it. Both say what went wrong but not the likely cause. A mismatch between the data and the index at this point almost always means the index file is inconsistent, so the user should be told that.

I'll append a shared suffix constant, kIndexMayBeDamaged, to both messages. Using one constant keeps the wording the same here and in any other index-failure paths that could reuse it, which is better than hand-writing the text twice. It probably needs defining in a shared place, which I still need to check. The error code and the existing prefix text stay the same, so anything matching on "212" or the SyncIndex tags keeps working. A test should force each branch and check that the message ends with the new suffix and still contains the key, the tag text and, for branch 1, the record number.